The decoder picks its processor class from the family and the leaf-1 EDX flags alone, so it never goes beyond the SSE2 routines, even on processors and systems that can run AVX2 code. I want a new class above SSE2 that the decoder chooses by itself when the processor has AVX2 and the operating system saves the wider register state. Otherwise it should keep today's class. The "USECPU" registry override should still force only the existing classes. Decoded pixels must be identical whichever class runs. The tests need updating so they accept the new class and check when it is chosen.

Today a new context gets its class from `classifyCpu(d.family, d.features)`, which looks only at the family and the leaf-1 EDX bits for MMX, SSE and SSE2 and returns 0..6. The interface tests match that. InitDefaults bounds `cpuClass` at 6, and ProcessorClasses compares the context's class with `classifyCpu` on the `ProcessorDescription` from `readProcessor`. That description holds nothing that could reveal AVX2. So the first job is to record more identification data: the maximum leaf from leaf 0, leaf 1's ECX, leaf 7's EBX, and XCR0.

AVX2 needs several checks to be safe to use. The instruction set bit is leaf 7 EBX bit 5, and leaf 7 may be queried only when the maximum leaf is at least 7. AVX is leaf 1 ECX bit 28, and OSXSAVE is bit 27. XGETBV faults unless OSXSAVE is set, so readProcessor must guard it. XCR0 bits 1 and 2 must both be set, because otherwise the system does not save YMM state across context switches. I'll keep the decision a pure function, `supportsAvx2(maxLeaf, leaf1Ecx, leaf7Ebx, xcr0)`, so tests can drive every combination without special hardware. `detectCpuClass` wraps it and falls back to `classifyCpu`. A cached `processorSupportsAvx2` answers whether this machine qualifies.

I could fold the new bits into `classifyCpu`, but its contract is family plus EDX mapping to 0..6. The registry override and fillRoutineTable also rely on that range, so I'd rather layer on top. The AVX2 class becomes 7 and ignores family, since any processor with AVX2 has SSE2. dispatchProcessor then calls `detectCpuClass` when nothing is forced. "USECPU" still accepts only 0..6, so a registry value of 7 leaves the detected class in place. That way a machine without AVX2 can never be forced onto AVX2 code.

Other pieces change with this. fillRoutineTable must accept class 7 and install the AVX2 IDCT, dequantisation and colour routines, compiled separately under an AVX2 build flag. They must produce the same bytes as the SSE2 versions. The registry test now compares against `detectCpuClass`. It also gains a photograph comparison across forced classes 0 and 6 and value 7, in both colour orders and both DCT types, so any pixel difference in the AVX2 path shows up.

In this file, InitDefaults raises the upper bound to 7. ProcessorClasses checks the context class against `detectCpuClass(d)`, and checks that it equals `kCpuClassAvx2` exactly when `processorSupportsAvx2` is true. A new Avx2Detection test pins down the predicate. It passes with all the bits set, and with extra unrelated bits set. It fails when the maximum leaf is 6, when OSXSAVE is missing, when AVX is missing, when the wrong leaf-7 bit is set, and when XCR0 has only bit 1, only bit 2, or neither. For `detectCpuClass`, a fully capable description yields class 7 at family 15 and also at family 6. Dropping the YMM state bit falls back to `classifyCpu`: 5 for family 6 and 6 for family 15 with MMX, SSE and SSE2.